In the online end-to-end tests, a player's Google sign-in through the fake browser can fail without anyone noticing. The player helper's constructor waits for the browser to open and then for a session, but it goes on regardless of the outcome. A test then fails much later with a confusing symptom, such as a missing lobby page or an empty table code. Some tests never checked the session at all.

Every test that builds a player should stop right there if sign-in did not finish. The failure message should say which step never happened: the browser never opened, the browser gave no answer, or no session followed the login link.

Today the Player constructor calls `auth->start()` and `auth->signInWithGoogle()`. It spins until a URL appears in `opened`, hands `followInFakeBrowser(opened.back())` to `client->handleLoginLink` only if one did, and spins until `auth->hasSession()`. None of those waits reports anything. If the browser never opens, or the fake browser returns nothing, or the session never arrives, construction still completes. An `account` is still built on top of an auth with no session. Only the first lobby test asserts `a.auth->hasSession()` afterwards. The rest go straight into `createJoinMoveAndStart`, `createTable` or `openEntry` and fail somewhere unrelated, or sit out a long wait.

A constructor cannot return a value, and a gtest `ASSERT_` inside it would not compile, since fatal assertions need a void-returning function. So I am moving the three steps into a private `signIn()` that returns a `::testing::AssertionResult`. It uses `waitUntil` rather than `spinUntil`, so each wait yields a bool. It returns a failure with its own message at the first step that does not come: the browser never opened, the fake browser had no answer from that URL, or no session after the login link. The constructor stores the result in `signedIn_`. That field defaults to a failure reading "never signed in" and is exposed through a const `signedIn()`. Every test then writes `ASSERT_TRUE(x.signedIn())` right after making the player, and gtest prints the stored message.

I considered throwing from the constructor or calling `ADD_FAILURE`, but neither stops the test body cleanly. An AssertionResult keeps the test in control, composes with `ASSERT_TRUE`, and reads well. I am passing `kStateWaitMs` to `followInFakeBrowser` so the browser step has an explicit wait. The empty-URL check is what lets that step be named instead of handing an empty link to `handleLoginLink`.

In this file, I put the assert after every Player, including those built inside loops over cases. There it sits under a `SCOPED_TRACE`, so the case name shows too. In the first test, the existing `hasSession()` assertions can stay as they are. The same asserts go after each Player, and after `host` and `b` made via `make_unique`, in the window-close tests and the table tests.

I am also dropping the explicit 40000 ms bound on the `spinUntil` that waits for a `PlayerHost` after the lost start answer. It will rely on the helper's default, as the other suites are doing for their own long bounds. I should check that the default is long enough for the 6000 ms silence case plus reconnect and resync.

The test that pins this down is simply every online test: each one should now fail immediately, and under its own name, when sign-in breaks. A forced failure, such as no browser open, should show the specific message rather than a later, unrelated assertion.